When the app's silent launch-time update check has already found a new release and is downloading it, choosing the manual "check for updates" menu command should not start a second check or disturb that download. The settings sheet should show the running download's progress ("Lade Update 5.0.1 …") and then the ready state, instead of a fresh, conflicting check.

Today triggerManualUpdate opens the settings sheet and probably always kicks off a new release check, whether or not the updater is busy. When the launch path via applicationDidFinishLaunching has already found 5.0.1 and is fetching the archive, a second check could reset the status label, start a competing download or override the state. The fix I want: if updater->isBusy() is true, the menu command only opens the sheet and lets the status label reflect the current operation. I prefer this to cancelling and restarting, which would waste the partial download, and to queuing a check afterwards, which is pointless since the release is already known. What the manual path does when the updater is idle needs a look but should stay as it is.

The test slows the scripted GET on /api/download/linux with a 400 ms delay so the download is still running when the command fires. It then pins down three things: the label reads "Lade Update 5.0.1 …" right away, it moves to text starting with "Bereit in " once the updater is no longer busy, and releaseChecks() stays at 1, so no second check happened.